When a contact sheet is being built, the main window still obeys every command that comes in. Toolbar keys, menu items such as Close File, Open and Generate Thumbnails, and zoom all run in the middle of the build and corrupt its result. Closing the window during the build is not handled either. While such work runs, commands should do nothing. A close request should be taken: the build stops at its next safe point without handing its result over, and then the window closes. Zoom, Display and resize should also draw the picture area the same way, so that none of them leaves a stale drawing behind.

Right now frmShowTell accepts every close. Its closeEvent calls Form_Unload and accepts unconditionally, and nothing in the window can tell whether a sheet build is running. I want one object, built above the subsystems, that receives every entry point and decides what runs now. The window then depends on a CommandRouter reference passed to its constructor. I don't want the window itself checking a busy flag in each handler. When the router says the window may not close yet, I ignore the event and set m_closePending. The running work polls closePending() at its safe points, stops without handing anything over, and the window closes afterwards. That way the close is taken rather than refused.

The drawing has the same kind of split. Form_Resize, Display and the zoom commands each run their own sequence of placeViewport, drawPicture and LayoutScrollBars. The zoom file keeps a private redrawAtFactor helper. Display recurses into itself to retry at factor 1. I'm moving this into a public redraw() on the window that returns Drawn, NoRoom, NoPicture or TooLarge, and each caller decides what a failure means. ZoomIn steps down on TooLarge, and Display retries once at 1.0. On NoPicture and TooLarge the surface is cleared, so the previous picture's drawing never stays behind. The button-disable list moves to a shared ButtonsNeedingAPicture name.

Tests should pin down two things. First, Generate, Close File, Open and Zoom In issued during a build leave the list, zoom, index, status and sheet image unchanged, and zoom works again once the build finishes. Second, closing during a build stops the build and hides the window.